The service configuration editor is hard to use on small screens and from the keyboard. It always opens at a fixed 520×680, so on a scaled-up screen (2x) it can run past the screen edge, taking OK and Cancel with it. In the Event Sources grid there is no key to add, edit or delete a source, and no way to sort it. Tab probably stays inside the grid instead of moving on to OK and Cancel. Enter in a text field should not send the configuration; Enter on a focused button should press that button. The dialog should behave like the main window's grid and fit any screen.

Today BuildControls puts the Service Settings and Event Sources group boxes straight into the dialog's vertical layout, above the button row, and calls setFixedSize(520, 680). Nothing checks the size against the screen. When the screen's usable area is smaller than that, the window is cut off, and the first part lost is the bottom, where OK and Cancel sit. The form's controls are parented to the group boxes themselves. That is probably why a screen reader can read the group caption into each control's name rather than reading it once for the group.

For the size, I'll reuse the approach the base modal form and the main window are taking. The fixed size becomes FittedSize(QSize(520, 680), WindowRoom(this)), so it never grows past the room available. Both groups move onto a page inside a frameless, widget-resizable QScrollArea that never takes focus, and the button row stays outside it. On a small screen the settings then scroll while OK and Cancel stay visible. On a normal screen the dialog keeps its 520×680. The event sources group keeps its stretch factor on the page. I'll also give the grid a minimum height of about four rows, so it cannot shrink to nothing before scrolling starts. Each group gets a client widget from GroupClient, and the form layout and table are parented to that client instead of the box, so each control is labelled by its own caption only.

For the grid, I won't write a custom key handler. The context menu actions already exist, so SetGridShortcuts can bind keys to them, scoped to tvEventSources, with the same keys the main window's grid uses. New gets Insert and Ctrl+N, Edit gets F2, Return and Enter, and Delete gets the Delete key. The handlers stay wrapped in Guarded as they are now. A separator and the shared sort submenu from AddSortMenu are added to the same menu. KeepTabForFocus on the table makes Tab leave the grid rather than move between cells.

Enter is the subtle part. keyPressEvent currently handles only Escape, and everything else falls through to QDialog::keyPressEvent. That probably presses the default or auto-default button, which may well be OK, so Enter in an IP or port field could send the configuration. I'll make Return and Enter press the focused widget only when it is a QPushButton inside this dialog, and otherwise swallow the key. This matches the base modal form, which now clicks the focused button (so Cancel cancels) and falls back to OK elsewhere. Here, though, a stray Enter in an edit should not send anything. Enter on the grid must still mean Edit. I expect the grid's shortcut to consume it before it reaches the dialog, but that needs checking.

I also need to check some edge cases. The Edit and Delete shortcuts are bound to the grid, so they fire even with no row selected, and the handlers already need to cope with that. The sort submenu must act on the proxy model and not the source rows that get saved. The fitted size must still leave room for the buttons when the screen is very small.

The test should drive everything by keys. It focuses the grid, presses Insert, fills the source editor and presses Return in it, then expects a fourth row reading System/Print Spooler. From the grid, Tab should walk to btnOK and then btnCancel, and Shift+Tab should go back through btnOK to tvEventSources. Return in ebEndPointIP should leave the PUT count at zero. Return on btnOK should send exactly one PUT carrying four sources.